Converting into a WAV file in the pedal's own plain layout still goes through a temporary file that is then copied into place. It should be written once, directly. A cancelled job must leave the destination unchanged and nothing beside it. Headers for odd-length sample data must also count the trailing pad byte in the RIFF size.

Today `writePlainCopy` builds the 44-byte header inline. It sets the RIFF size to 36 plus `dataSize`, maps 0xFFFE to integer PCM, and takes `blockAlign` from the parsed header. Its size guard allows up to 0xFFFFFFFF − 36. The planned single-pass writer for conversions needs the same header but has only a format tag, channel count, rate and bit depth. So I'll pull the header construction out into a static `plainHeader`, and have `writePlainCopy` call it. `plainHeader` computes the block alignment from the channels and the bits rounded up to whole bytes. I'll check that this matches the `blockAlign` that parsed extensible files carry.

There is a second problem. When there is an odd number of sample bytes, for example 24-bit mono with an odd frame count, the data chunk is followed by a pad byte, and the RIFF size should count that byte. Adding `dataSize & 1` means the largest describable size drops by one. I'll name that limit `maxPlainDataSize` and use it in the guard, so the 32-bit fields can't wrap.

The conversion job has to switch to the new writer for plain WAV output with no metadata, and it must validate the format before choosing a path. Tests should cover the 16-bit and 24-bit mono and stereo cases, including the odd byte count. They should also check that cancelling leaves no stray file in the destination folder.